The printer and cash drawer service objects are being reorganised: shared behaviour moves into a common base, the printer's status values are grouped together, and the drawer's settings are grouped too. The health dialogs for both devices still read the old loose fields and no longer build. They need to keep showing the same paper-empty, near-end, cover-open and drawer-number information as before.

The printer health dialog's OnTimer ticks the Empty, Near End and Cover Open boxes from the printer's m_recEmpty, m_recNearEnd and m_coverOpen. The drawer health dialog's OnInitDialog builds its title "%ls (Drawer #%d)" from m_drawer->m_drawer. In the printer those flags now live in a status group, m_status, which takePaperAndCover fills and which the CoverOpen and RecEmpty properties read. The drawer number probably now sits in a settings group as m_settings.drawer, though I still need to check that in the drawer header. The dialogs must follow these renames. They do nothing else, so the fix is only a change of access path, with the same != 0 tests and the same format string.

I won't add accessor functions just for the dialogs. They already reach straight into the device objects for the device name, service version and result codes, so direct access matches the rest of the dialog. I still need to search for any other reader of the old names, such as the drawer's own health or test pages. A test should open both dialogs against a printer whose status shows empty paper and an open cover, and check that the boxes are ticked and the title shows the right drawer number.